Menu shortcuts are limited to a fixed set of keys. Every new letter or function key means touching several switches: in the shortcut text and in each front end's key-code mapping. Shortcuts should cover any Ctrl or plain letter, or any function key. Adding one should mean changing only the menu definition.

Today a shortcut pairs a Control flag with a Key enum value, and the enum holds just C, Q, S, V, W, Y, Z and F1. shortcutText switches over that enum to build "Ctrl+X" or "F1". The Windows menu bar's virtualKey runs a parallel switch to pick the key code. Both switches list the same cases, so the enum is the bottleneck. I'll describe a shortcut directly instead, as a letter char or a function-key number, with an isNone helper for "no shortcut". The menu tables then read naturally with designated initializers. shortcutText appends the letter, or 'F' plus the number. virtualKey uses the letter as its own code, since Windows uses the capitals, or VK_F1 offset by the number minus one.

One trap: building the text by adding a literal to a string makes GCC 12 raise a false -Wrestrict warning at -O3. So I append piece by piece and leave a comment saying why. The letter is expected to be a capital 'A' to 'Z', and the struct comment should say so. Tests should pin "Ctrl+Q" for Quit, "F1" for About, and an empty string for a shortcut with neither letter nor function key. A two-digit key such as F12 should give "F12". Any other front end probably has its own mapping that needs the same update.